Tooltips show a tool's text exactly as it was given, so when the text is a menu item's, like "3&D View\tF7", the tip shows the stray "&" and the TAB and key name. The tip should show the text the way a menu would, and a control made with TTS_NOPREFIX should show it unchanged. TTM_GETTEXT should still return the text as it was added.

Right now Show copies tool.text straight into the popup's window text and measures that string. Update shows the tip once it is ready, but only if the stored text is non-empty. Callers such as the view bar hand over menu texts with access-key marks and key names, and those marks and names end up in the tip. I will keep each tool's stored text as it is, so TTM_GETTEXT still returns what was added. Only the displayed string is derived. If no TTS_NOPREFIX bit is in the control's style, the derived string stops at the first TAB, drops each single "&", and turns "&&" into one "&". The header needs TTS_NOPREFIX, and TTS_ALWAYSTIP too, plus a comment on the styles.

Show has to measure the derived string so the popup gets the right size. Update has to test whether the derived string is empty, not the raw text, because "\tF9" derives to nothing and should give no tip at all. A trailing lone "&" is simply dropped. Tests should cover the "3D View" and "Save & Close" cases, the empty case, reading back the text unchanged, and a TTS_NOPREFIX control showing the raw text.